Panel and dialog code addresses display elements through hand-typed name strings such as "frmTuningSteps", "lblVFObox(5)" or index names like "mnuCommPortArray" with an integer. A misspelled name or an out-of-range index silently targets nothing, and the mistake only shows up at run time when a caption or checkmark never appears. We want every element name checked against one declared list, with indexed names accepted only for the indexes each array actually has.

Today callers such as CommPort and TuningSteps build names either as literals or through DisplayModel::Indexed(name, i). Those strings pass straight into SetCaption, SetChecked and SetValue with nothing that knows which names exist. So "ledFreqq" or "lblMBmode(8)" goes through unnoticed. I'll put one declared set of elements in a shared platform header. Plain elements become named constants. Arrays become objects whose call operator produces the indexed string. There is also a lookup, el::IsDeclared, for names that arrive from elsewhere. I'm not adding a second formatter. The array call has to produce exactly what DisplayModel::Indexed does, so code that still uses Indexed and code using the new constants refer to the same element. The new PanelView, CommPort and TuningSteps then switch to these constants.

The test has to pin the lookup down exactly. It must accept plain names like ledFreq and CATbutton, and an array's lowest and highest declared index, such as lblMBmode(0) and lblMBmode(7). Arrays don't all start at zero: mnuCommPortArray has no index 0, and VFObox has 3 but not 2. The lookup must reject the empty string, a bare array name, a plain name given an index, negative indexes, leading zeros such as "(03)", empty parentheses and a missing closing parenthesis. LMeter is a special case. It is declared both plainly and with indexes, but LMeter(4) is outside its range. Last, the test checks that lblMBmode(3) gives the same text as Indexed does.